MeetDatabase keeps two prepared-statement caches, one for QSqlQuery and one for raw SQLite statements. Each has its own copy of the same open-check, lookup, size-capped clearing and insert logic. That makes them easy to drift apart. I want one shared caching behaviour for both, with the same observable results.

Today `statement` and `sqliteStatement` both repeat the same steps. They fail with "No meet file is open." when `mOpen` is false. They return the cached entry for `sql` if there is one. Otherwise they clear the whole map once it holds `MaxCachedStatements` entries, prepare a fresh statement, call `fail` on error, and store it. The only real difference is how the statement gets prepared.

I'll add a private member template in the header, `cached`, over the statement type and a prepare callable. A `StatementCache` alias types both maps. Each public function then passes a lambda that prepares and reports its own error. That keeps `fail`'s message per backend and leaves the open-check and eviction in one place. I'd rather do this than a shared base class, because QSqlQuery and SqliteStatement share no interface.

A null result from the lambda must not be cached, so a failed prepare is retried next time. Holders of shared_ptrs still outlive a clear. The template is defined in the .cpp, which works because only members of that file instantiate it.

Tests should pin four things. A cache hit returns the same pointer. A failed prepare returns null and sets the error. The cap clears the cache. The closed-file error still fires for both functions.